Console logging serialises stdout and stderr writes through one process-wide mutex, so a writer on one stream waits on the other. Each stream should lock on its own, colour should still appear only on terminals, and `%t` in patterns should print the same thread id that written_thread_id reports.

Today LoggerFactory's add_* calls build console sinks from spdlog's thread-safe ones: spdlog::sinks::ansicolor_{stdout,stderr}_sink_mt when `color` is true, otherwise spdlog::sinks::{stdout,stderr}_sink_mt. All of them share one console mutex for the whole process. I want console sinks built over one mutex per stream, defined in sinks.hpp, with coloured and plain variants for stdout and stderr. The rest of the contract should not change. Each sink still gets the handler's pattern, where an empty pattern keeps spdlog's default, and the handler's level as its minimum. Handlers bounded above are still wrapped in MaxSinkLevel. The class comment has to say all this, and it should note that `%t` matches written_thread_id, because that is a promise callers can rely on.

Other code that recognises console sinks has to change too. is_console_sink must accept the new coloured and plain types for both streams, and it should keep accepting the older console_mutex sinks so that any loggers built elsewhere still count. Tests should check four things. A stdout write and a stderr write do not share a lock. Colour appears only when the stream is a terminal. `%t` output equals written_thread_id. is_console_sink returns true for every console variant, including one wrapped in MaxSinkLevel if that path unwraps, which still needs a look.